Boxes read from a file can have coordinates and sizes anywhere in the 32-bit range. Moving, sizing or putting such an object in the page view can overflow the arithmetic, and the sanitizer aborts. Gestures on objects at the ends of the range should work normally, with results kept in range rather than wrapping.

In PageView::ObjectMove, every gesture does plain int arithmetic on LayerObject fields. Putting computes p.x() - o.Left. Moving adds the drag delta to Left and Top. Sizing from the near grip computes o.Left + o.Width - p.x(). A box with Left 20 and Width INT32_MAX - 10 overflows in that sizing sum even though the final width would fit. A box whose Left is INT32_MAX - 3 overflows when moved right by more than 3 pixels. That is signed overflow, so the sanitizer stops it. I will do each sum in 64 bits and clamp back to int32 through a small helper, which also needs cstdint. I could reject or normalise huge values on load instead, but that changes what the file says. Wrapping would make an object jump to the far end of the range. Clamping means a box pushed past the end just stays at INT32_MAX. Assignments like o.Left = p.x() take a point straight from the view, so they need no change.

The test needs two cases. First, dragging the near grip of the wide box from (20,20) to (25,25) must give Left 25, Width INT32_MAX - 15 and Height 25. That width is exact, with no clamping, and only the intermediate sum overflows. Second, a box with Left INT32_MAX - 3 and a negative width reaching back to x = 100 is pressed at its near side and dragged 10 pixels right. It must end up selected, with Left clamped to INT32_MAX and Top still 20. Whether hit-testing such a box is itself overflow-free probably needs a look too.